The tracker only works when it is started from a folder that holds its data/ folder, so launching it from anywhere else leaves it without its font and other resources. It should find its resources wherever it is started from: next to the program, or in the user's data folder under XDG_DATA_HOME. When they truly cannot be found, the window must still open, and stderr must name the full path of the missing font in the user's data folder. That way someone who installed or copied the program can see exactly where to put the files.

Today the Program helper forks and always execs the quadtracker binary in QT_BINARY_DIR, changing only the working folder. The missing-data test runs that binary from a fresh mkdtemp folder. It expects the window to open, the exit status to be 0, and stderr to contain that folder followed by "/data", because the program now looks for data/ only relative to where it was started.

Once the program also looks beside its own executable and in the per-user data folder, this test stops meaning anything. The build binary sits in the build tree next to the real data, so running it from an empty folder would probably still find everything. The test would no longer reach the missing-resources path, and the "/data" message would not appear. To really have no resources, I need a copy of the binary on its own in the temp folder. I also need to point XDG_DATA_HOME at an empty folder inside that temp folder, so a developer's real per-user data cannot leak in. So Program gets a third constructor argument, the path of the binary to exec. It defaults to the build binary, so every other caller keeps working unchanged. I would rather do this than add a test-only switch to the program that disables its lookups, because a copied binary exercises the real search order.

Some details matter. The copy is made with cp and checked for a zero status before anything runs. XDG_DATA_HOME is set in the test process before the fork, so the child inherits it. It is unset at the end of the block so later tests in the same process do not see it. I expect stderr to name the font explicitly, as the temp folder plus "/xdg/quadtracker/data/nufofont.png". That pins down both the per-user location and that the message says which file is missing, not just a folder. The window-opens, delete-window and exit-status-0 checks stay as they are, and the test still skips when there is no DISPLAY.

Elsewhere, other tests that start the tracker from temporary working folders will probably need the font made reachable there, now that its absence is reported more strictly. A small shared helper on their temp-folder fixture that links the font in seems the cleanest way to do that. I still need to check which suites depend on it.